Code that drives series decimation cannot tell ahead of time whether the next update will rescan a series from its first point or just continue the previous scan. Callers need to know this before updating so they can prepare for a full rescan. The decimated output must not change.

Right now `UpdateFrom` makes the whole decision inline. It works out `sameWindow` and `appended`. It returns false when the window and count match and, if there were earlier points, their first and last X still match. It skips the scan when the new points only follow a point already drawn past the window (`scanned_ && pastEnd_`). Otherwise it decimates, and it passes `&lastColumn_` to resume only when `appended && scanned_`. A caller can't learn which of these paths will run without running the update and mutating state. So I'll move the decision into a const `Plan` that returns a private `Step`: Nothing, TakeUp, PastEnd or StartOver. `UpdateFrom` acts on that step. A public `StartsOver` for `ChartSeriesPoints` exposes only the yes/no answer, so the enum stays private.

Edge cases: with an empty previous state (`count_ == 0`) and new points, `appended` is false, so the plan is StartOver. Shrinking or shifted data, where the first or last X differs, also starts over. So does a changed window. PastEnd must still update the count and X bookkeeping and still return false, as `changed` did before. Tests should check that `StartsOver` agrees with what `Update` then does in each case, and that the `Update` return values are unchanged.